The comment at the top of the path helpers file speaks only of rewriting backslashes, but one helper doubles them instead. The loops also carry extra local cursors they do not need. The comment should describe both helpers and the loops should read plainly, with output exactly as before.

Right now linuxSafePath walks the text with a separate cursor and turns every backslash into a forward slash. ZK_AddDoubleSlash copies source into destination through two local cursors. It writes an extra backslash before each backslash and ends with a terminating zero. Both pointers arrive by value, so stepping the parameters themselves gives the same result with less clutter. I also reword the file comment so it names both jobs: turning backslashes into forward slashes, and doubling them. I keep the plain char-buffer signatures rather than moving to std::string or std::replace, because callers pass raw buffers and should not need to change. flipSlash stays as it is.

The edge cases keep their behaviour. An empty source still leaves destination holding just the terminator. The caller must still provide room for up to twice the length plus one; that is unchanged. A test should pin several inputs and their exact outputs: text with no backslashes, consecutive backslashes, a trailing backslash, and an empty string.